Error messages from the call log backup, and from the rest of the program, are still in English, while the users of these tools read Korean. Each failure message should become a complete Korean sentence that names the affected file or folder. The tests should pin down the exact wording so that it cannot slide back to English or lose the path.

The backup tests currently check failures loosely. For a missing recording they only require that the failure string contains "080000.wav". For a destination that is a plain file they only count that there is one failure. The messages behind these checks are English, and the same holds for the socket, vCard, workbook, screening and vtdb messages that are being translated together. A substring test on a file name would still pass after the translation, so it would not catch an English or half-translated message.

I am switching these checks to exact or prefix matches on the Korean text. The copy failure must start with "녹음 " + recDir_ + "080000.wav을(를) 복사할 수 없습니다: ". After that prefix comes an OS-dependent reason, so I anchor it with rfind(..., 0) == 0 and leave the tail unchecked. The unwritable-folder failure has no variable tail, so it is compared in full: the path followed by "은(는) 폴더가 아닙니다". I also make the size check an ASSERT, so that indexing Failures()[0] cannot run on an empty list. On a mismatch, the failure message is printed. The message strings in CallLogBackup still need to be rewritten to match this wording exactly.